When an account export fails, the reason exists in only one form: the sentence already translated into the console's language. The export's log row therefore records whatever language the person happened to be using, while other log rows are kept in Chinese. The reason a backup set could not be written should be available in both forms, so that the person sees it in their language and the log keeps the Chinese original. This makes the logs consistent and readable no matter who ran the export.

At present `writeBackupSet` reports failure through an optional QString `error`. Its helpers `refusalBefore` and `sealInto` build their messages with `QCoreApplication::translate`, and `writeDataFile` passes on the QString from `BackupSet::placeCopy`, so the Chinese source text is gone once the message exists. Whoever writes the export's log row receives only the translated sentence. The importer is being moved to `Words`, which carries a stored form and a shown form, and `readManifest` is gaining an overload that fills `Words`. The exporter should follow the same pattern.

I will change the helpers to return or fill `Words`. Each sentence will go through a local `said` helper that wraps `Words::of` with the "AccountExporter" context, and the strings will be marked with QT_TRANSLATE_NOOP so they still get extracted for translation. I don't want to change `writeBackupSet`'s signature, because its callers and its threaded use depend on the QString out-parameter. Instead I'll move the steps into a private `writeSet` that leaves its reason in a new member `m_failure`. `writeBackupSet` can then copy `m_failure.shown` into `error`, and `failure()` exposes both forms to the caller that writes the log row. `m_failure` has to be cleared at the start of every call so it is empty after a success. `BackupSet::placeCopy` still reports only a QString, so its text becomes `Words::same`: the same in both forms, since the exporter has no Chinese original for it.

The test should export into a folder that does not exist while the translation is English. It should check that `error` holds the English text and that `failure().stored` holds the Chinese. A second case should check that a successful export leaves `failure()` empty, including after an earlier failed call on the same exporter. The caller that logs the export probably needs to read `failure().stored`; I still need to check it.